On Linux, halvern_org.exe misbehaves in three ordinary situations. If a Qt option such as -reverse, -style Fusion, -qwindowtitle T or -platform offscreen comes before the ini name, Qt removes it, so the launcher sees one argument and runs the installer when it should treat the call as having none. If no display is reachable, Qt aborts before the launcher does anything. If it is started through a linked folder, it works in the link target's installation. The launcher should count every argument the process received, finish without a display by writing its boxes to standard error, and keep the folder it was started from.

The test's runLauncher always sets NIMBREL_BOX_RECORD and QT_QPA_PLATFORM=offscreen. It forwards both output channels and starts the launcher copy in appDir, so it can never start the program under another path and never sees what the program writes. That is why none of these faults can be caught here. I am giving runLauncher an overload that takes a small Run record. It holds an optional program path, a display flag that defaults to true, and the captured standard error. The old signature stays as a thin wrapper so the existing tests do not change.

The causes are outside this file. QApplication removes its own options from argv, and the launcher reads QCoreApplication's argument list, so the count it sees is wrong. applicationFilePath gives the resolved path, so a linked app folder is lost. Without a display, Qt's X11 platform aborts. The fix is an Application::prepare call in main before QApplication is built. It keeps the raw argv and takes argv[0], made absolute without resolving links. It uses that path only while it names the same file that is running. If no X display is reachable and no platform was chosen, it falls back to offscreen, or to wayland and then offscreen. With no screen, boxes go to a console box on standard error.

I could test prepare by calling it with a made-up argv inside the test process. But the faults only show in a real process: Qt's argv filtering, the X11 abort and the path the kernel reports. So every new case starts the launcher itself. In the no-display case the test must not set offscreen, or it would skip the fallback it is meant to check. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and both box variables, so the console box is used instead of a recorded one. In the normal case I still forward standard output but now capture standard error, and repeat it through qInfo so failures stay readable.

qtOptionsCountAsArguments runs once for each option, including the two-word ones and -platform itself, which prepare also inspects. I am moving the product-update setup out of runsInstallerThenUpdater into layOutProductUpdate so both tests share it. With more than one argument, only zorvik_verup.exe should start and Setup.exe should be deleted, since version.ini names it too. The test waits a short extra moment so a late installer start would still be seen. runsInstallerThenUpdater also gains a check that no box was recorded.

runsWithoutADisplay sets up an interrupted successor install with Japanese names. It expects NextSetup.exe and then Kavtor_AB12345678.exe to start, and nextoff.ini to be present. Standard error must contain the caption, the text and the old tool's name, each on its own line, and also "answered OK". The test is exact about this text because the console output is the only record of the box.

startedThroughALinkedFolder creates a link at <root>/linked/Product/app pointing to appDir. It puts a different fake Pellion2.exe in each bin folder, and each one leaves a different marker file. The launcher is started through the link with no arguments and off.ini present. Only the linked folder's product may run, and no box may appear. One risk: I read standard error only after the wait, so a very chatty launcher could in principle fill the pipe. The output here is small, so this is probably fine.